The pass log written under VELMORA_PASS_LOG records each pass as microseconds since the loop began. That cannot be lined up with the end-to-end tests' device log and recorder, which use the performance counter. Passes should be logged on that same clock, so a scenario's events can be matched against passes.

Right now PassTimer keeps start_, set from Now() in the constructor. PassStarts writes (Now() - start_) * 1000000 / frequency_, which is an offset from loop start. The device log and recorder use the raw performance counter, so the two files share no origin and events cannot be set against passes. I am dropping start_ completely. The constructor will set deadline_ straight from Now() + period_, and PassStarts will convert the raw counter value to microseconds. I am not storing an offset to add back, because the tests want the absolute counter. The period computed from differences between lines comes out the same either way.

The raw counter is large after long uptime. Multiplying it by 1000000 before dividing could overflow int64 after weeks of uptime. So I split the conversion: whole seconds times a million, plus the remainder scaled by a million over the frequency. The remainder product is at most about frequency times 1000000, which stays small. The header comment needs updating to say which clock the log uses. A test should check that logged values line up with QueryPerformanceCounter readings taken around a pass, and that the differences still give the period.